The canvas's grid points are not a separate layer that can be switched on and off over the drawn scene. I want them painted over the scene only while the canvas's display settings show grids, in the outline colour. Turning grids on or off should then only repaint the window, not redraw the whole scene.

The grid is a free function today: DrawGridPoints takes a view, a snap grid, a library grid and a colour, and the caller must gather those itself. The canvas keeps snapGrid and the unit fields as loose members. It probably calls the grid drawing from its own paint path. Now the canvas is gaining a DisplaySettings object and a list of Overlay objects that it paints over the back buffer. So I make the grid one such overlay, owned by the canvas and added to the list first. The overlay holds a reference to the settings and to the canvas's shared_ptr<Library> itself, not a copy. That way it sees every settings change and every library that a later load or ShareLibrary attaches. Because it only stores the references and reads them at each paint, the canvas's settings_ and library_ members need not be declared before gridPoints_ for the constructor to build it.

Paint returns early when showGrids is off or no library is attached. Otherwise it uses settings_.snapGrid, the truncated unitsPerNm saturated to int32 as the library grid, and the outline colour. ApplySettings can then call just Refresh(false) when SameScene holds. Tests should check three things. Nothing is drawn with grids off or with no library. Crosses appear in the outline colour when grids are on. DrawnImage leaves the overlay out.